Plain text files (.txt, .csv, .tsv) are still passed over even when the user asks for them with --kinds txt; the command line reports that this kind is not converted yet. Legacy sites often carry readme or data files in old encodings. These files should be converted and checked like pages, sheets and scripts, with the same target encoding.

Today listedPassOf puts pages (Html, Xhtml, SsiPage) in pass 0, sheets in 1 and scripts in 2, and returns -1 for any other kind, so PlainText files are never listed. Run then uses pass.driver and pass.kind() for every file in a pass, so even a text placed in a pass would be treated as that pass's kind. A plain text has no meta or charset rule to read or rewrite. I don't want to add a fourth pass for texts. Instead I'll list them alongside pages (listedPassOf returns 0) and choose per file. A new kindOfFile(pass, path) gives DocumentKind::Text when the pass number is 1 and classifyExtension says PlainText; otherwise it falls back to kindOfPass. Converting then uses convertTextFile, and checking passes that kind to checkFile. I still need to confirm that pass.number counts the pages pass as 1 while listedPassOf counts it as 0.

convertedKinds also has to include PlainText, and the header comment needs updating to match. The intake and CLI tests change as well: the refusal message now lists only xml, and the "no file" message names .txt, .csv and .tsv. A check on a Shift_JIS .txt should report "-" for the declaration and "ok". A mixed legacy site with a readme.txt should keep its text after conversion. A character the target encoding lacks should leave the file untouched with a LostCharacters note, unless --allow-loss is given.